The progress window's test reaches into the dialog through public members for the clip, the bar and the timer. Those members are now private, so the test has to stop using them. It should still check the same things: placement, range, visibility, the timer, screen-reader names, and that the clip keeps running during a transfer. It should find each control by the name the window's design gives it ("Animation1", "ProgressBar1", "Timer1"). That keeps the test tied to what the window promises, not to how it is built inside.

The test file reads the dialog's controls directly. It uses `dialog->Animation1`, `dialog->ProgressBar1` and `dialog->Timer1` in `windowAtLoad` and `inputIgnoredDuringRun`. Those reads check geometry, the bar's range and hidden state, the accessible names, the timer's interval and activity, and whether the clip is still changing frames. They only compile because `Dialog` declares those three pointers public.

That is changing. In `Dialog` the pointers become the private members `clip`, `progressBar` and `runTimer`. Each control now gets its design name as its object name when it is created, and the class comment says the controls keep those names. So the object names are what the window now offers as its contract, and the test should use them. The benchmark already moves to `findChild` with the same names, so the test will match it.

I could have kept public read-only accessors, or made the test class a friend. Either choice would undo the point of hiding the members and tie the test to internal names again. The object name is a Qt-native way to get the controls, and the header documents it. I will add three small file-local helpers that wrap `findChild` with the right type and name. That keeps the literal strings in one place, and the assertions read almost as they did before. The helpers take a const `Dialog *`, since `findChild` is const and returns non-const children, so the mutable calls the test makes still work.

Some edge cases need care. `findChild` returns null if the name is wrong or the type doesn't match. A typo would then crash the test instead of failing it cleanly. That is acceptable here, because the assertions just after `Dialog::loaded()` would crash at once, in an obvious place. `findChild` also searches recursively, so the names must be unique under the dialog. They are, as far as I can tell. In the loop over the accessible names, the braced list still needs the `static_cast<QWidget *>` on each element, because `QProgressBar *` and `Animation *` don't deduce to one type. The `QSignalSpy` on `valueChanged` works the same with the pointer the helper returns.

Other code probably needs a look too. Any remaining test or tool that touches the old public members will no longer compile, and the main window's controls seem to be going the same way, since the benchmark now finds `Command1` by name. The rest of this test file still needs checking for any other use of those members.

The test should keep pinning down everything it checked before, and now it also checks that the design names are really set. If `createAnimation`, `createProgressBar` or `createTimer` stopped naming their controls, these tests would break. It should still check the clip is playing at load, the bar is hidden with range 0 to 100, the timer is armed at 10 ms, the accessible names are Japanese, and the clip keeps moving while input is blocked.